The kovui tool can read and set a printer's stored settings, but it cannot drive the driver's property sheet the way a person would. Nothing checks what happens when tabs are chosen, list entries picked, keys pressed, a link clicked, or OK, Apply or Cancel chosen. I want kovui to run a session from a SCRIPT.ini file. It should write a readable transcript, take screenshots into the --shots folder, and store what the sheet stores. A step that cannot be done should be named clearly. A sheet page should also render by title or slot. Without this, changes to the UI plug-in's behaviour go unnoticed.

Today the kovui tests cover the command-line surface: --printer, --driver, --set and --get, and a clear error on wrong input. The in-process UIHost fixture loads the plug-in from the driver folder and checks DEVMODE buffers. A separate in-process suite for printer sheets, built on PrinterSheet, covers tabs, language switching and what OK, Apply and Cancel store. None of this exercises kovui as a user runs it against a scripted sequence of actions. That end-to-end path is what I need pinned down.

A script is an INI file. [Printer] gives the name and driver, and [Sheet] gives Kind, Host, Helper and optionally Language. Then come [StepN] sections, each holding one action: tab, pick, click, focus, key, apply, ok, cancel or shot. I'll write a small Script helper that writes such a file into the kept machine's folder, with a default sheet and model, so each test states only the steps that matter. I prefer driving kovui as a separate process over adding more in-process cases. The in-process suite already covers the sheet mechanics. What is missing is the script parser, the transcript format, the exit codes and the persistence across separate invocations.

The main test sets darkness to 12 and switches the language page to Chinese, then applies, takes a shot and presses OK. It then checks the transcript: the sheet title line with its tabs, PSM_CHANGED, the PIDX_bLanguage change from 1 to 0, the SET_RESULT reply, the level-9 store, and the final dump of stored properties. Darkness must still read 12 there. A later --get must return 0, and kovprint printing a job on that printer must emit ~SD12. That proves the stored DEVMODE reaches printing intact.

Cancel needs its own case. Picking an entry and then picking it back still sends changes, but cancel must say "nothing stored", and no "stored as" line may appear. Both the language and the darkness must keep their earlier values. There is also the case where a script simply ends without ok or cancel. For the link test I'll require the transcript to say the sheet closes without storing, as a Cancel. Clicking the version link must record a ShellExecuteW launch and never run it.

Failures deserve a table test. Each case must exit with code 2, put a named message on stderr, and leave "error: " in the transcript. The cases are a numeric id that no control has, a name that no control has, a tab that does not exist (the tabs are listed), an unknown action, a step numbering gap, a list entry that is missing (the entries are listed), and an unknown key. One more case is a control that is hidden on another model: the version link clicked on RQ301. Keys get their own test. Focus the language list, press Down and the value moves from 0 to 1. Press Enter and OK is pressed, which stores and destroys the sheet.

Rendering by page needs coverage too: by English title, by Chinese title with --lang zh, and by slot numbers 8 and 9. "Nope" and slot 3 must fail with exit code 2, the message "has no page", and no PNG written. Finally, the sample session under examples/ui_language_session.ini has to exist and run, producing its three shots and the 0 to 1 language change. Those are the files beyond this one that I still have to write or check.